An emulated recorder cannot be made to take its time the way a real drive does. Its commands complete at once, so engine waits and retries never run against it. The emulated transport should be opened with a clock that a paced drive uses for its delays. That lets tests and the program control how the emulated drive's time passes.

Today EmulatedTransport::open takes only the drive folder and builds an emu::EmulatedDrive from it. The drive has no clock to pace itself on, so its responses are effectively instant. I want the emulated drive to take its time on a clock the caller supplies. That is the base::Clock the engine already uses. A test can then pass a fake clock and the real program a steady one. A global clock inside the emulator would be simpler, but tests could no longer drive time deterministically. So I pass a base::Clock& through open and give it to the EmulatedDrive constructor.

The open signature changes, so its callers must change too. SystemTransportFactory::open forwards the clock, and DeviceTable::list receives one and hands it to the factory. Any other TransportFactory implementations, probably test fakes, need the extra parameter as well. Null is still returned when the folder holds no usable drive. Tests should check that a paced drive advances the given clock rather than blocking on real time.